On the first scan of a large tree, every new file gets its own manifest insert and its own commit, so the scan takes far longer than it should. The repository needs a way to store many new rows with far fewer commits. A row that breaks a constraint must still fail only itself, and each row must report its own outcome.

Today Repository::Insert acquires a connection and runs a single INSERT, so each row costs a full commit. The planner calls it once per new observation. I'll add a batch insert that walks the span in chunks of kInsertChunk and opens one transaction per chunk. To share the statement, I'll move Insert's body into a helper that runs on a connection it is given. I take the connection once per chunk rather than for the whole call, so other callers are not blocked by a very large batch. The result is one status per row, in input order. The planner has to gather fresh rows, flush them when it ends, when it is cancelled, and when the chunk is full. It must also flush before looking up a path that is already pending, so a second name for that path sees the row inserted for the first.

The hard part is failures. A UNIQUE or FOREIGN KEY violation undoes only its own statement, so I record it for that row and continue with the chunk. Any other error ends the transaction. So does a constraint error after which autocommit is back on, such as a trigger's RAISE(ROLLBACK). In that case I mark every row from the failing chunk to the end with that error and clear the IDs that the rolled-back rows had received. Tests should check three things. A batch of 1201 rows gives 3 commits. Duplicate-path and foreign-key rows fail on their own while the rest of the chunk is stored. A rollback in the second chunk keeps the first 500 rows and fails all later ones.